lumora-admin accepts any known option on any command, and a command that does not read an option silently drops it, so a mistyped or misplaced option quietly changes nothing. Passing an option that the chosen command does not take should be refused with a usage error.

Today the command table holds each Command with its run function and its needsSchema and needsStore flags. After the parser runs, run() looks the command up and carries on. Nothing ties the options given to the command chosen, so an option the command never reads is simply ignored. The usage lines already name the options each command takes, so I derive the allowed set from them. I match on the verb, the second word, where the command's usage has a line for that verb, and fall back to every option the usage names when it has none. Some commands, the reports probably among them, read options their usage lines don't list. For those I give Command an extra options list rather than trying to parse help text kept elsewhere.

In run(), I check right after the command is found and before anything else happens. It returns Usage with the message for the first refused option. Global options passed in as globalOptions must always pass, including those the test helpers add such as --json and --today. Any option name the global options list gives must be accepted, not only the first. The tests now share one runAdmin helper. New tests should pin down that a stray option exits with Usage and names the option. They should also check that global options and the extra options of the reports commands are still accepted.